The test suite has grown overlapping checks that exercise the same behaviour more than once, which lengthens runs and means one change must be fixed in several places. In this localization test file, the check of the detected system locale code should be dropped if it repeats coverage found elsewhere, keeping the suite lean without losing meaningful coverage.

Right now this file has a data-driven `systemLocale` test. It forces the de_DE.UTF-8 and C locales through `ForcedLocale` and compares `GetSystemLocale()` against "de" and "C". Related suites are being trimmed in the same spirit: the window test keeps only German, the written-back check keeps only the first-pass file, and the reply-in-pieces cases fold into `fetchesTheDescription`. The locale code is probably already exercised wherever the program loads its catalogues, since the startup test still includes base/systemlocale.h. Before dropping the C row, I should confirm that the "C" result is covered there too.

Removing the test leaves nothing here that needs base/systemlocale.h, so that include goes. I keep common/datatable.h, because other data-driven tests in this file probably still use `addColumns` and `addRow`. That needs a quick check. The check just above, which verifies de_DE.UTF-8 exists, stays unchanged and still uses `ForcedLocale`. The rest of the file should build and pass as before.